The trailing comments on the HardMode enumerators (Plan, Profile, VerticalProfile) are indented inconsistently with the style used elsewhere. Each comment should sit two spaces after the longest enumerator line, so a formatter check stays clean and the block reads uniformly.

The HardMode enum documents each mode with a trailing comment: Plan maps X across growing to the left, Profile puts distance across and elevation up, and VerticalProfile puts elevation across with distance running down. Right now those comments start three spaces after the longest line, "VerticalProfile = 3,", and the shorter lines are padded to match. The usual convention, and probably what the project's formatter config enforces, is two spaces before a trailing comment. So the whole column is one space too far to the right.

The fix is purely whitespace. I shift every comment one column left so the VerticalProfile line has exactly two spaces before its comment, and the comments on Plan and Profile stay aligned with it. The enumerator values 1, 2 and 3 and the comment text stay exactly as they are. Nothing compiled changes, so no test applies; running the formatter over the file afterwards should report no diffs.